Copying one database into another (file or server, either direction) brings across each test's header, points and events, its sequences and steps, and the calibration records. It does not bring across the per-test history that is now kept for every test: the append-only records of when it started and ended, on which instrument, by whom, with which sequence. After a copy, those tests arrive with no history at all. The copy should carry each test's records along with the test, renumbered to the new test id. The summary counts should keep test records and calibration records apart, so that neither is mistaken for the other.

Today the copier walks each test, assigns it the next id after the target's own, and copies its children with copyRows. It does this for kPoints and then kEvents, each a ChildRows with a description, a table and an order. The test records table is new. It is keyed by TestId and ordered by Revision, so it belongs alongside the events. I add a kRecords ChildRows on schema::TestRecords ordered by "Revision, $ROWID". After the events are copied, I chain one more copyRows into read.testRecords. Ordering by Revision matters: each record names the revision it replaces, so the rows should land in that order under the new id. Probably Revision and Replaces need no rebasing, because they are per-test values and not global ids. Only TestId changes, and copyRows probably already does that as it does for events.

The awkward part is the name. CopyCounts had a single `records` field meaning calibration records, and the header already splits it into testRecords and calibrationRecords. Leaving the old name would invite confusion, so every use has to change: countsText, the per-row increment in the calibration loop, and the after-minus-before tally. The summary text for calibration records keeps its wording. I don't add test records to countsText for now. The count check at the end verifies each tally against the target with "SELECT COUNT(*) ... WHERE TestId>?" (for sequences and steps, "... WHERE SequenceId>?"). It needs a TestRecords row keyed on testBase_, otherwise a partial copy of records would pass the check unnoticed.

Alongside this, the numbered-tables list for tests gains TestRecords, so removing or renumbering a test covers its records too. A test should copy a database holding tests with several revisions and check three things: the target gets them under the new ids, in revision order, and testRecords matches what was read. It should also check that a source without any test records still copies.